The default Referer header copies the request address verbatim. When that address carries user name and password or a #fragment, those go out in the Referer, and a browser never sends either. The default Referer should carry only what a browser would send there.

ComHeaderBlock builds a table of default header lines, each with a prefix and a full line. The Referer entry is simply "Referer: " followed by the request url. The defaults are probably used only when the caller supplies no line with that prefix, so a caller's own Referer should stay as it is. The problem is the raw url: credentials in the authority and the fragment both leak into the header. The transports are learning to treat those parts properly. The WinHttp path now cuts the fragment from the request path, and WinINet passes user info as credentials. So I want the Referer cleaning to live in the shared url_parts service, as a helper beside UrlHost and UrlCredentials. Chopping strings inside this file would repeat the parsing rules.

Edge cases: the fragment begins at the first '#', and a '?' before it must survive. Only an '@' in the authority marks user info, not one later in the path or query. A plain url with neither part must come through byte for byte. Tests should cover credentials only, fragment only, both, and neither. A caller-supplied Referer should still pass through unchanged.